The per-kind tables for text actions are sized by the number of action kinds. If a new kind is added without its row, the code still compiles, and that kind silently gets empty name, icon, ID and keywords. The build should fail instead, so a missing row is caught right away.

kTables is a constexpr array of KindTables with kTextActionTypeCount entries, and tablesOf indexes it with rawValue(type). Aggregate initialization quietly value-initializes any trailing rows that have no initializer, which probably leaves their pointer fields null. So a forgotten row does not fail the build. It only shows up at run time when displayName or a lookup hits that kind. Each action constructor now passes its own kind to displayName, so every one of them depends on its row existing.

Because the table is constexpr, I can check it at compile time. An immediately invoked constexpr lambda inside a static_assert walks every row and fails if displayName, iconName, builtInID or searchKeywords is null. I prefer this to a runtime assert in tablesOf, which only fires when that kind is actually used. It does not check that rows are in enum order, and it does not reject empty but non-null strings. To test it, delete one row and confirm the build breaks with "Every kind has its row in the tables".